The protocol layer's operator texts (send, read-back and time-out log lines, connection hints, order-mode names) live in the main window's translation context, so a translator cannot tell them apart from window wording. The link's texts should be grouped in a translation context of their own. Then the protocol's wording can be translated as a unit, and lupdate should still find every literal where it is written.

Right now this file marks its row labels with a TXT macro that expands to QT_TRANSLATE_NOOP("MovraTestTool", s). sendLogText, readBackLogText and timeoutLogText resolve them through uiText, and the degree suffix for TempCorrection goes through Tr::tr. Both helpers come from the shared texts header and translate in the window's context, "MovraTestTool". The header is moving to a "Link" context, with LinkText standing in for Tr and linkText for uiText. This file has to follow. The TXT macro's context string must match the one linkText looks up, or the marked literals would be extracted under one context and looked up under another, and they would silently stay untranslated.

I am renaming rather than keeping the old names with a new context string. The old names suggested window text, and the header comment now says these are the link's words. Other users also move. The window calls linkText for kHintWiring, the order-mode table uses "Link", and the recorder stops translating its timeout reasons so that stored records keep source text. The HumiCorrection "%\r\n" suffix stays an untranslated literal. A test should check that the send, read-back and timeout texts come out unchanged when no translator is loaded, and that every TXT literal appears under "Link" in the extracted .ts file.